When one thread calls C_Finalize while other threads are still inside Cryptoki calls, the library's user, sessions and the library object itself can be torn down under those calls. The final C_Finalize should wait until calls already in progress have finished. Calls that arrive once teardown has begun should get CKR_CRYPTOKI_NOT_INITIALIZED instead of touching freed state. This matters because multithreaded applications crash or see corruption at shutdown.

Today every entry point in this file goes through one wrapper, Guarded. It fetches LibraryFrame::GetInstance() and turns exceptions into return codes, but nothing records that a call is in progress. IC_Finalize runs library.Finalize and then ReleaseInstanceIfFinalized, which deletes the library. A concurrent C_GetSlotList or C_Login has no way to hold that off. I want every call except C_Initialize and C_Finalize to pass through a process-wide CallGate, which counts the calls inside and refuses them while it is closed. Teardown, in FinalizeLibrary and ReleaseInstanceIfFinalized, closes the gate and drains it. C_Initialize and C_Finalize must stay outside the gate. Finalize drains from inside, and Initialize must work even while the gate is closed. So I split the wrapper: the current body becomes Unguarded, those two use it, and Guarded wraps Unguarded with Enter and Leave.

Edge cases. A Cryptoki call made from an application callback on the finalizing thread nests, so the drain waits only for calls of other threads, using a thread-local count. Unguarded catches every exception, so Leave always runs after a successful Enter. Tests should run concurrent calls on several threads; a test racing them against C_Finalize is still needed to pin down the teardown itself.